The symbol figure type is still called `CFigure` in the scheme's symbol list and its accessors, even though the project is moving that type to the plain name `Figure`. The scheme's interface, its ownership helpers and the document code that uses them should all refer to the type by its new name. Nothing about how they behave should change.

VIEW_DATA holds its symbols as a vector of unique_ptr to CFigure. Append, InsertAt, IndexOf, FindById and Release take or return that type. The document exposes it too: AddFigure, GetFigure, FindFigureById, the clipboard vector, RemoveSymbol and the sub-scheme helpers. The figure type is being renamed to Figure, so every one of these signatures has to follow. A partial rename would leave mismatched declarations that no longer link or compile.

I'm doing a straight type-name substitution with no alias kept behind. Keeping `CFigure` as an alias would let the old name linger in new code. CBaseFigure stays as it is, because that is the thing-record type and a separate concept. The bodies stay as they are: InsertAt still clamps with std::min, IndexOf still returns -1 for an unknown symbol, and Release still returns null when the symbol is absent. Other users such as SchemeView::Selection, Deselect and Clone probably need the same rename, and I need to check them. The existing tests for append, insert clamping, lookup and release should pass unchanged once they use the new name.